The wizard's Finish button is switched on and off from several scattered places: the menu handlers, and step 4 through a window callback. Its state can fall out of step with what the current page actually allows. Finish should follow the current page's own answer, the way Next already does.

Today frmMain has one place that sets Next, refrescarSiguiente, which reads the current page's isComplete(). Finish is different. It has a public setFinalHabilitado that the menu handlers call directly with false. Paso4 reaches it through a Llamadas callback from PasoCuatroAdelante, txPath_Change, finalizar and ct_Final. So Finish is pushed from outside the page rather than derived from it, and each caller has to remember to set it. I would rather have each page hold its own "can finish" answer, with a change signal alongside completeChanged. I would rename refrescarSiguiente to refrescarBotones so it sets both Next and Finish from paginaActual(). When there is no current page, both are off.

With that in place, setFinalHabilitado and the Llamadas member go away. The constructor connects puedeTerminarChanged to the refresh, next to the existing completeChanged connection. The menu handlers and Form_Load just call refrescarBotones. Paso4 calls setPuedeTerminar instead of the callback. PaginaAsistente needs the flag, the setter and the signal, and probably defaults to false so steps 1 to 3 never offer Finish. The Paso4 test fixture should track Finish through the signal. It should check that Finish stays re-enabled after a failed write or a rejected save.